On the GTK backend, three desktop behaviours are missing. Dragging a window by its background does nothing, even though views can ask for that. The window manager's title-bar buttons and menu ignore the window's style, so a window that cannot zoom still offers maximise, and a window that is not closable still offers close. Touchpad swipe, pinch and hold gestures are dropped, so apps get no swipe or magnify events. Windows should move by background drags, show only the window-manager controls their style allows, and deliver touchpad gestures the way the app's other backends do.

Today the host turns button presses into our events, records the button mask and grabs focus. Nothing remembers the press afterwards, so there is nothing to give the window manager when a background press turns into a drag. I'll keep the last primary press in m_lastPress: the device, the surface position and the event time, which is what a begin-move request needs. beginMove() hands that press over and ends it on our side. It returns false when there is no press to hand over or when the window is a pop-up, since no window manager moves those. Where no window manager runs, GDK moves the window itself. Routing this through the window manager is better than moving the window ourselves on each motion event, because the window manager then handles snapping and edge resistance.

For the decorations, applyStyle only sets transient-for and never tells the window manager about the window's functions. I'll write _MOTIF_WM_HINTS from applyWindowManagerHints, with these rules. Move and minimise are always offered. Resize is offered when the window is resizable, maximise when isZoomable(), close when the window is closable. A titled window that is not a sheet is decorated. Pop-ups and windows without an X id are skipped. The last written triple is cached in m_windowManagerHints so the property is only written when it changes. GDK rewrites the property when a window is shown, so a force flag has to bypass the cache at that point. The map path probably needs the call with force set, and that still needs a look.

Touchpad swipe and pinch events can arrive without a position, like scroll events, so they fall back to m_lastPointer. handleTouchpad maps the GDK phase and the deltas, and for pinches the scale and angle delta, into a sample. It feeds the sample to a stateful TouchpadGestureConverter that decides which swipe and magnify events to post. Keeping that logic in its own header lets it be tested without a display. Hold samples carry no deltas.

Tests should check that a background drag moves the window's root position as the X server reports it, including when the view delays window ordering. They should check that the Motif hints drop maximise for a window that cannot zoom and that the hints survive a show. They should also cover the converter's output for pinch and swipe sequences.